The recursive-descent Pascal parser guards every repeating grammar rule against spinning forever on a token it cannot consume. Today that guard is written out by hand at each loop: a while condition, a Progress object, the body, then a check that breaks out when nothing advanced. The same five lines appear dozens of times across the interface, implementation, declaration, class, parameter, attribute and statement rules. It is easy to forget the check when adding a new loop, and the real grammar is buried in the noise. Every repetition should get this protection in one uniform, short form, with parsing behaviour unchanged.

Each list-parsing rule is currently a while loop over a token test. Examples are InterfaceSection over kInterfaceDeclarationStart, ImplementationSection and DeclarationSections over kDeclarationStart, ConstSection over identifiers or square brackets (and over identifiers for resourcestring), and VarSection. Inside each loop a Progress pass(*this) takes a snapshot, the body parses one item, and `if (!pass.Progressed()) break;` stops the loop when the body consumed nothing. The comment in Statements says why: a statement starting with a caret can consume nothing, and without the check the list goes round at the same token forever. The pattern is correct but repeated everywhere, and the only thing holding it together is copying it exactly.

I want one member, Repeat, that takes a condition and a body as callables. It loops while the condition holds and does the Progress snapshot and break internally. Each call site then states only what differs between them: the lookahead test and the body. I considered a macro, or a helper that takes a token set. Lambdas are the better fit, because the conditions vary: some are set membership on GetTokenID, some are token equality, some combine GetTokenID with GetExID (the class const/var loops), and some are MethodDirectives on GetExID. A set-only helper would not cover all of them, and a macro would hide control flow. Capturing by reference with [&] keeps access to `this` and to locals such as the attributes lambda in ParameterNameList.

Behaviour has to stay identical. The condition is evaluated before every iteration, as the while test was. The progress check runs after the whole body, so a body that parses a CustomAttribute or a ConstantDeclaration plus Semicolon still counts as one pass. The break happens only when the position has not moved. Nothing in these bodies uses break or continue, and no body returns early out of the enclosing function. That matters, because inside a lambda a return would only end the iteration. I need to check that before converting each loop. The same rewrite applies across the other parser files: class members, fields, formal parameters, attributes, package attributes, case statements and statement lists.

Tests should pin down unchanged parse results on a representative corpus. They should also cover the non-progress cases: input where a statement or declaration body consumes nothing must terminate with the same error rather than hang, and an empty list (condition false at the start) must not run the body at all.